When a ZIP code is typed without its +4 extension, the printed entry's ZIP in the paper log comes out wrong, probably with a dash left hanging after the five digits, and the log export repeats it. This applies to a normal print and probably also to one made after switching to batch mode. A five-digit ZIP should be logged and exported as exactly those five digits. A full nine-digit ZIP should appear as five digits, a dash and four digits. An empty ZIP should stay empty.

The ZIP entry, editToZip, probably carries an input mask with a literal dash between the five-digit part and the +4. If so, its text keeps that dash even when the +4 part is left blank. Whatever copies the field into the log row's ToZip value then stores something like "60614-". The export reads from the log, so it probably prints the same value after "To Address Zip = ". I still need to confirm where ToZip is filled for a single print and where it is filled when batch mode queues entries, because both paths have to agree.

I would rather clean the value at the point where it goes into the log than change the mask or patch the export. Fixing it at that point means the stored data is right, and every later reader, the export included, inherits the fix. Dropping the dash only when nothing follows it keeps ZIP+4 as "60614-1234". An empty field should give an empty string, not a lone dash. If batch entries are stored by a separate routine, that routine needs the same treatment.

The test should type into the field the way a user does: clear it, focus it, move to the start, then send key clicks, so the mask behaves as it does in real use. It should cover five digits with and without the batch toggle (miBatchOnClick), nine digits, and nothing at all. For each case it prints with btnPrintClick and checks the first log row's ToZip. It then exports through the scripted file dialog and checks that the file contains the "To Address Zip = " line wrapped in CRLFs. That check also pins the empty case to an empty value with no dash.